The storage benchmark measures the adapter's storage callbacks by calling the storage interface query directly, so it times code linked into the benchmark itself and not the MOC adapter the host actually loads. I want it to get the storage interface table from the loaded TolviMocAdapter, the same way the host does, so its numbers describe the shipped adapter. If that adapter cannot be loaded, the benchmark should stop setting up cleanly instead of crashing, and teardown must still release everything in the right order.

Right now the StorageBench constructor builds the database file, restores the slots, and then fills table_ by calling WbioQueryStorageInterface, a function linked in through the storage_adapter header. The pipeline's StorageInterface points at that table and everything that follows goes through table_. So the benchmark exercises a statically linked copy of the storage code, not the adapter module that is actually loaded at runtime.

I'll load the adapter through host::AdapterLibrary::Load with MOC_ADAPTER_LIBRARY, hold it in a unique_ptr member, and take table_ from its storage table. That replaces the storage_adapter include with the adapter_library one. Calling the query function through the library's own export is possible, but the library already exposes its tables, and using those matches what the host does. If Load returns null, the constructor returns early with the reason in why_. At that point the sensor handle is already open, so the destructor can still close it, and StorageContext is probably still null, so Detach is skipped. Whether why_ is declared and whether the benchmark body reports it and skips when the library is missing still needs a look.

Teardown order matters. Detach has to run through table_ while the module is still loaded. Only then can the library be reset, before the sensor handle is closed and the temp root is cleared. A test should check that a successful load gives a working table, and that a failed load leaves no dangling table_ use and the destructor runs cleanly.